The graph document only holds the trace arrays, the shared scales, the colours and the drawing situation. Everything else the views, menus, automation and configuration loading expect from it is missing. It cannot create the live traces of both channels or build traces of a given type. It cannot find a trace by ID or menu position, keep IDs unique, copy, remove or pan traces, track the current and automation traces, or hold the graph title, comment and export settings. The document needs that full interface so the rest of the analyser can be built on it.

Today the class keeps one trace vector per channel and has `AddTrace`, a per-channel `GetCurrentTrace`/`SetCurrentTrace` pair backed by a two-slot array indexed by channel, `UpdateAllViews`, the scale lists, the default colours and the output flags. `DrawingAllOnSameView` just returns the stored flag. The header comment says that identity, the factory and the remaining operations come later. That later is now, and the header needs the declarations for all of it. The work is large, so I will split the implementation by topic: lifecycle, lookups, IDs, menu positions, scales and colours in one source; the factory in a second; the initial traces, copying, removal, current trace, properties and channel changes in a third; panning in a fourth. The header comment will record that layout.

The current-trace model has to change. The rest of the code thinks in terms of "the current trace" plus "the other channel's current trace", not a slot per channel. So I will store two pointers plus an automation trace. `GetCurrentTrace(channel)` will answer with whichever of the two is on that channel. The channel-taking `SetCurrentTrace` stays as a bare assignment with no checks, hints or scale changes. The richer `SetCurrentTrace(trace, update)` does the full job. Each channel also gets a save table and a load table of rows kept at the index of their trace. `AddTraceToArray` must insert the row together with the trace so the indices never drift apart.

For the lookups that feed combo boxes and searches, I will use plain function pointers with a `void*` context and a small interface that only offers `ResetContent`. That keeps the document free of any UI control type, and tests can supply a fake. A script event carries a trace's address as an integer handle, so the existence check takes `std::intptr_t` and compares against the document's own traces rather than dereferencing anything. Walking the traces with their limit lines, and walking the menu entries, will be private templates. ID handling, colour reset and menu indexing all need "every trace followed by its max and min limit line", and it should be written once.

Edge cases I need to honour. An invalid channel passed to `GetTraceArray` asserts and returns an empty array, and the table getters return null. The next free ID is one more than the largest ID across traces and limit lines, and 1 when there are none. A bare trace from the factory is returned with no ID and is not in an array. Removing a live trace leaves it in its array, off and not in use. Other traces are posted to the host for deletion, so they stay valid until the host handles the message. A menu index with no match asserts and yields null or -1. `GetNextInUseTrace` gives null once the index is past the last trace. Resetting colours must keep a copy's colour when its default is the cycle marker.

Teardown needs care. A trace that deletes its scales asks the installed document whether another trace shares them, and this document may not be the installed one. So the destructor will first gather every scale the document lists or a trace holds into sets. It will then detach the scales from every trace and limit line, delete the traces with their limit lines, and delete each scale once. It also clears the current and automation pointers and the four tables. `DrawingAllOnSameView` becomes out-of-line because it must also check that the analyser shows channels A to B. The constructor will enable automation. The header needs `platform/String.h` for the new string members and `<cstdint>` for the handle type.

Tests should pin down several things: ID allocation, including the limit lines and duplicate fixing; the insertion order by type, with originals before copies; the menu index and trace round trip with shown limit lines; live traces surviving removal; the handle check; and destruction of a document that is not installed without double-freeing shared scales.